The R estimation of mood cannot produce bootstrap confidence bands. The program can compute them, and its log ends with a summary of the bands. The R function should accept replicate settings and return the bands. When bands are made, its log text should end with the same bands section the program writes, so R users get the program's output.

Today LogText in this header builds the log from the header and one section per dimension, taking only the estimation, layout, table and run info. EstimateMood is gaining replicates, a resample scheme, a level and threads, and it runs the library's Bootstrap when replicates is above zero. The bands then exist, but the log has no way to include them. I add a const zlevo::Bands* parameter. A pointer lets a null mean "no bands were requested", which matches the std::optional the caller holds. It is simpler than an overload or a separate text function the R side would have to glue on. The implementation appends WriteBandsSummary only when the pointer is non-null. This header needs zlevo/bootstrap.h for the Bands type.

Every caller must now pass the extra argument. EstimateMood passes the address of the optional's value, or null. Other callers, if any, still need a look. Tests should pin two things. With replicates at zero, the log is unchanged from what the program writes without bands. With bands, the log ends with the bands summary.